Skinned dialogs have no way to ask the user a question or show a warning in the application's own look. They need a message box that takes text, an optional caption and a style giving the buttons and icon. It should sit over the dialog that asks and report which button was pressed, so that prompts like "you will lose unsaved results" stay consistent with the rest of the skin.

CSkinDlg_Base can run itself modally through DoModal and end with EndSkinDialog. It has no helper for putting a confirmation or alert in front of the user, so every dialog would have to build and run its own. I'm adding one MessageBox method on the base that creates a CMessageBoxDlg with this dialog as owner, runs its DoModal, and returns the result. I'm not adding a free function because the owner window matters for placement and modality. When the caption is empty I substitute the product name "Tarnwick 2.0", and I document that default in the header.

The type packs the buttons in the low four bits and the icon in the next four, following skin_constants.h. The answers are 1 OK, 2 Cancel, 6 Yes and 7 No. The decoding of those bits and the drawing live in the new message_box_dlg files. A render test should open a Yes/No question over a test dialog and press No through the modal hook. It should check that the answer is kResultNo, that no key-colour pixels show around the atlas icon, and save the screenshot.